In the LZX frame decoder's match-decoding hot path, the length and aligned-offset trees are reached through the decoder's member context pointer. That pointer gets reloaded from memory after every store of output bytes, because the compiler cannot prove those stores leave it unchanged. This adds avoidable loads in the inner loops for both verbatim and aligned blocks. Match decoding should read its trees through the context the calling loops already hold in a register, without changing what is decoded or which failure messages come back.

Both decode loops, the one that fills within the window and the one capped at `limit`, call `DecodeMatch<kAligned>` for each match symbol. Both loops already work through a local `c` pointing at the `CLzxContext`; the second one reads `c->windowSize` and `c->windowFilled`. Inside, `DecodeMatch` is a const member. It reaches `m_context->alignedTable` for the aligned-offset bits, and it calls `DecodeLength`, which takes `m_context->lengthTable`. So on every match the decoder goes back through `this` to `m_context`. Between matches the loops write output bytes through pointers of a type that may alias that member. The compiler therefore has to assume `m_context` may have changed and reload it after each copy. On a path that runs once per match, that is a pointer chase we don't need.

The fix is to stop touching `this` in these helpers. I'll make `DecodeMatch` static and give it the context by const reference as its first parameter; the callers pass `*c`. I'll make `DecodeLength` static too and give it the `CLengthTable` directly. It only needs that one table, and handing over the table rather than the whole context keeps it narrow. The call in the aligned-block branch and the `DecodeLength` call then read from the caller's register-held pointer. I considered caching `m_context` in a local at the top of `DecodeMatch`. That fails because the function is entered fresh for every match, so the load happens again anyway. A restrict qualifier is another option, but it is compiler-specific and easy to get wrong. Passing the reference is plain and portable, and making the functions static proves they need nothing else from the object. It also keeps `DECODER_IN_EACH_FORM` applying as before, though I should check that the macro combines correctly with `static`.

Behaviour must not change. The failure strings stay exactly as they are: "length code not in the tree" and "aligned-offset code not in the tree". The escape handling in `DecodeLength` still peeks an entry from the same table and follows links the same way. The `kAligned` split and the `LZX_ALIGNED_MIN_EXTRA_BITS` threshold stay as they are. One edge case: if anything could swap the context mid-block, the old code would see the change and the new code would not. The loops already hold `c` across the block, so they already assume it stays fixed.

Other callers of `DecodeLength` or `DecodeMatch` elsewhere in the class, if there are any, need the new argument. I'll search for them. Anything that relied on these being non-static members also needs a look.

For tests, I want existing round-trip decoding of both verbatim and aligned-offset blocks to produce byte-identical output. That includes matches using the length escape, repeated offsets, and aligned offsets with extra bits at and above the minimum. Corrupt streams that hit either missing-code case should still return the same message. The register win itself is best confirmed by looking at the generated code or by benchmarking, not by a unit test.